The player's guide (Airdrift_MK-README.txt) has a table of controls, but nothing checks it against the ini file that ships with the mod. If a default key changes in one and not the other, players get told the wrong key. The guide also has to read cleanly in a plain editor such as Notepad, so its lines need to stay short. I want this agreement and line width guarded automatically.

The tests already read the shipped ini through kShippedIni and check what the checker says about it. I need a test that reads the guide from kSource/package with ReadFile and compares the two. For the guide side, I parse each line into whitespace-separated words. A row counts as a table row when its first word starts with 'b', as the ini setting names do. The second word is the key name. For two-word names like "Num 5", I skip the extra "Num" word. The next word is the numeric code, stored in a map keyed by setting. It is easiest to treat the code as text, and this avoids a second, heavier parser.

For the ini side, every line that starts with 'b' and contains ": " is a setting. I normalise its value through stoi and to_string so leading zeros or trailing text don't cause false mismatches. Then I expect it to equal the guide's entry. Using operator[] means a missing row shows up as an empty string against the code. I also pin the count at eight settings so that a parsing slip can't quietly pass. The width limit is 100 characters plus the CR that getline leaves on CRLF lines, so 101. The guide text itself probably needs rewrapping to meet it. The test also needs the map and sstream headers.